Seeding a generator from the operating system is too slow for the prover. It checks hundreds of thousands of identities, each with its own OS-seeded generator, and one system call per seed costs more than the arithmetic of the check itself. Seeding should become cheap. Every seed must still be fresh system randomness that is handed out only once, including across threads and in a child process forked by a parent that is still drawing seeds.

Today `Rng::from_os` calls `getrandom` for 32 bytes every time. If that call does not return the full amount, it falls back to `std::random_device` word by word. That is correct, but it costs one syscall per generator. The obvious fix is to fetch many seeds in one call and hand them out from a buffer. I'll use a thread_local batch of 32 eight-word seeds with an index, and refill it when the index runs off the end. Because the buffer is per thread, there's no locking and no two threads ever share a seed. The catch is `fork`. A child inherits the parent's half-used buffer, so parent and child would both hand out the same next seed. Stamping the batch with the process ID is one option. I'd rather register a `pthread_atfork` child handler that bumps a global atomic generation counter. Each batch remembers the generation it was filled under, and refills when the counter differs. The handler is registered once, lazily, on the first refill. The fallback to `std::random_device` stays, now applied to the whole batch. I'll update the header comment to describe the batching.

The test should pin down two things. First, a hundred consecutive `from_os` generators give distinct first outputs. A hundred is more than three batches of 32, so refills are covered. Second, after priming the batch, fork. The child draws one generator and writes its first output over a pipe; the parent draws one too. The two must differ. Without the generation check they would be equal.